Movement participation can be marked and unmarked, but the user cannot simulate it. There is no way to see, before closing, what each employer and each worker would have to pay. The simulation should be reachable in two places: the "Simulação" button when a movement is opened, and a "&Simulação" entry in the main window's Edit menu and popup. The popup entry must be enabled only where something of the node takes part.

The simulation needs tabs by employer and by worker, plus a per-worker detail view with previous/next navigation. A refused link should give its message and leave the movement. A link whose value cannot be computed should give a proper coded message naming its competence and edital, not an empty detail.

The main window today offers Marcar, Desmarcar and Retirar Fechamento while a movement is open. The opening frame already has a simulation button, but nothing in the main window reacts to it, and there is no action for simulating a node. The simulation logic exists: SimularParticipacao returns a ResultadoSimulacao, and CalcularVinculo recomputes one link for a detail view. What is missing is the wiring from the UI and a clear result when a single link cannot be computed.

On the main window side, I add an actSimulacao action next to the other participation actions. It is visible only with a movement open, like them. Its enabled state depends on the level. At the root it needs at least one link in state 1 (ContarEmEstados({1}, true) > 0). At an employer it needs the EmpresaParticipando icon, and at a link the Participando icon. The popup item mirrors the action's enabled state, so the popup of a closed worker now also lists "&Simulação" as disabled, and the existing popup test has to expect that. The opening frame's simular signal runs a root simulation, SemEntrada. I prefer routing both paths through one private simular(no) over duplicating the result handling, because the refused-link message and the tree refresh must be identical.

The subtle part is in CalcularVinculo. When the calculation fails only because a guide factor is missing, it returns calculado false with CodigoErro still 0. The detail window then has nothing to report. I set code 372 in that case, with values built from the failing parcel and the edital. The missing factor is really a missing index and should read like one. Code 475 and other existing codes stay as they are. The header comment needs to say this.

For this test file I build a fixture on MovimentoJanelaTest. It has two employers, one under kCnpj and one under kCei, and three marked links paid on 06/03/2018. MARIA's termination balance is raised so that her total is clearly larger. The first test opens at the root and presses btnSimulacao. It then pins several things. The window title is right. The tabs are "Empresa" and "Trabalhador". The four visible headers are correct and the fifth column is hidden. Employers appear in CNPJ-then-CEI order with formatted inscriptions. The details button shows only on the worker tab. The worker tab names the selected employer. After sorting the worker grid by value, descending, MARIA comes first.

The detail window must take that sorted order as its sequence. I check her labels: the movement and notice codes, category, the 406 block values and the due date 15/03/2018. The fine block must have no remuneration label. Previous must be disabled on the first row and next enabled; clicking next must show JOAO, and previous must then be enabled. The two totals must differ.

Two edge cases get their own tests. A link with a dissídio date after the payment is refused. Triggering the action on it must show only FE0368, return the node to Disponivel and leave the action disabled, since nothing of the node takes part any more. The second case pays late, on 09/04/2018, with no guide or pro-rata factors. TfrmDetalhesRecolEmp::Exibir must then return false and show exactly one box, coded "000372", whose text mentions "(edital 01/03/2018)". The screenshot tool also probably needs synthetic indices so the simulation window can render in its capture.